The upstream-side transport schemes (symmetric and tvd) have nowhere to keep each face's flux, or with tvd its cross correction, so a face cannot be worked out once and then shared by the two nodes beside it. That storage is wanted, made before the time loop and counted in the out-of-memory report.

Today the simulation keeps only m_crossLimits for these schemes: 2 values per node and mobile component, assigned in PrepareWork when NeedsCrossLimits says tvd limits a cross term. The bytes in the bad_alloc message are 8 times the scratch, the limits, and 5 × m_nComp × m_nThreads. I want each node to own the row face below it and the column face to its right, per mobile component. So I add m_faceFlux and m_faceCross next to m_crossLimits, each 2 values per node and mobile component. That way every interior face has one home.

I could keep growing the inline sizing in PrepareWork, but only the upstream transport code knows which arrays its scheme needs. So I replace NeedsCrossLimits with PrepareUpstreamWork, which makes the arrays, and UpstreamWorkBytes, which the out-of-memory message adds. m_faceCross and m_crossLimits are needed only when tvd limits a cross term. The default scheme probably needs none of this. With no mobile components the sizes fall to nothing. Tests should pin down that results match the old per-face computation, including boundary faces, that threaded and serial runs agree, and that the reported bytes include the new arrays.